The benchmark program measures exchange rates and firmware transfers, but nothing measures how long the main window takes to refresh. Every focus change in the window triggers a full refresh, so a slow refresh is felt directly while typing and tabbing through fields. I want the benchmark to also report the cost of one main-window refresh, both when nothing has changed and after a change of the comma position, which rewrites every scaled field and the support-point grid. It should work without a display and be selectable by the name "refresh" like the other figures.

Today main runs each figure only if Wanted says it was named on the command line, or if none were named. Each figure prints a line in the form "name: value". The existing figures only need the simulator and the application object. None of them builds a QApplication or a window, so the GUI side has no numbers. I'll add a RefreshTime figure under the name "refresh". It sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. This way it runs headless on build machines but can still be pointed at a real display. The window needs the global MyNivolantis from basMain.h, so I create a cNivolantis and register an frmMain as its view, the same way the GUI test fixture does. Then I show the window and process pending events once so the first layout doesn't count.

I need two measurements. The first calls window.Update() directly 500 times: that is the unchanged case. The second toggles the "Skalenkomma" parameter in the "Eingang" group between 2.0 and 3.0. Every setValue then differs from the previous value and notifies the views, so each iteration causes one real refresh with all scaled fields rewritten. Driving it through the parameter, not through Update(), keeps the notification path in the measurement. Both lines print milliseconds per refresh with a stated limit of 2 ms, reusing the existing Seconds helper.

Order of destruction matters. The application object has to end before its views, as in the program and in GuiTest's TearDown. So I reset MyNivolantis inside the block that owns the window. The QApplication lives on the stack of the function and outlasts both. The includes for basMain.h, frmMain.h and QApplication have to come in, and the benchmark target probably needs linking against the UI library, which still needs a look.